The floor plan windows open at a fixed size with a fixed single border, the same as every other secondary window. The plans are large drawings, so on a big monitor they stay cramped in a small box, and the user can neither drag the border nor maximise the window. These windows should open larger, never larger than the free area of the screen. The user should be able to resize them down to the old size or up to full screen, and to maximise them. The picture should follow the new size and keep the part of the plan that was in view.

Today OwnByMainWindow gives every non-main form FixedWindowFlags: a title bar, a system menu and a close box, with no sizing border or maximise button. If the form's flags differ, it resets them, re-showing the window when it was visible, because changing the flags hides it. SizeFormCentred and ShowFormCentred size and centre the window from twips. So nothing in the windowing helpers can produce a resizable window, and any call to OwnByMainWindow would strip such a border again. That is the root cause.

I don't want to special-case the floor plan windows in the helpers. Instead I'll give Form a resizable_ flag behind a Resizable() getter, set only by a new SizeFormResizable, which is a friend so the flag can't be toggled casually. OwnByMainWindow then picks ResizableWindowFlags or FixedWindowFlags from that flag and keeps its re-show logic. The sizing code sets a minimum size from the min twips and lifts the maximum to QWIDGETSIZE_MAX, so a form that was fixed before can grow. It clamps the requested size to the screen's availableGeometry, less a rough 40 by 80 pixel allowance for the frame, then expands it back to the minimum. The minimum wins on a tiny screen. It centres within the free area, and std::max(0, …) keeps the offset from going negative. If there is no screen, it falls back to a rect of the requested size. ShowFormResizable sizes the form and calls Show, leaving the window modeless.

The callers have to change too. OpenFloorView passes an opening size plus the old WidthTw and HeightTw as the minimum. Both windows gain resizeEvent handlers that lay out again and track a fitted_ state. A fitted page stays fitted; otherwise the middle of the view stays put. Tests should check that a resizable form gets the maximise flags, keeps them through a second OwnByMainWindow call, is clamped to the screen but never below the minimum, and that fixed forms are unchanged.